When a KVTML file is broken, the German refusal message shows the XML reader's English parser wording, which a parent can't use. Instead it should name the file, give the line where the error is, and say in German that nothing was changed.

Right now `kvtmlEntries` sets `Refusal::BrokenXml` and fills `detail` with the reader's `errorString()` followed by the line number in brackets. That detail is English parser jargon, and it ends up inside a German sentence. The line number is the only part a parent can act on: they can open the file and look at that line. So I'm making `detail` just `QString::number(reader.lineNumber())`. I'm not translating the reader's error strings, because there are too many of them and they're too technical to be worth it.

I also need to update the comments. In `ImportText`, the `BrokenXml` `%2` becomes a line, not a reason. The `detail` comment in `Entries` changes the same way. The German text for that message probably needs a look so it reads "(Fehler in Zeile %2)" followed by the "nothing changed" sentence. The test should pin the whole message for broken.kvtml, not just a prefix. Checking the full text with line 5 and "Es wurde nichts geändert." also shows that no English is left in it.